The probe functions in the extension, such as is_hdf5_file, is_quarnel_file, read_f_attr, get_filters and which_class, each carry their own copy of the same plumbing. They silence HDF5's error printing by hand, build "problems identifying file ``…``" style messages in several steps, define small local deleters for malloc'd and HDF5-allocated strings, and use a file-local macro for the method table. Sibling files duplicate the same helpers. I want this file moved onto the shared kitcore conventions so the duplication goes away, while Python-visible behaviour, messages and docstrings stay the same.

Today this file lives in namespace kit and includes kitcore.h. It defines its own FreeText and H5FreeText deleters for std::unique_ptr, and it opens a QuietHdf5 scope around H5Fis_hdf5, H5Fopen, the attribute lookup, get_filter_names and getHDF5ClassID. Whenever it wants an HDF5 error that mentions the file name, it calls PyObject_Str, formats the text with PyUnicode_FromFormat and "%U", and then passes the UTF-8 text to raise_h5. The type-mapping and enum files carry the same deleters and the same quiet scopes, so the pattern is duplicated across the module. I want each probe to read as just its logic.

The plan is to move to internal.h and namespace vx::kitcore, and swap the hand-rolled pieces for the shared ones. vx::MallocPtr replaces the free()-based deleter and vx::H5MemPtr the H5free_memory one. raise_hdf5 replaces raise_h5, and raise_hdf5_fmt takes a format. "%S" applies str() to the filename itself, which is what the PyObject_Str plus "%U" pair did before. That is why the manual message building can go and the text stays the same. The method table moves to VX_METHOD / VX_METHOD_END in place of the local KIT_FN cast macro, with the same names, flags and docstrings.

Dropping QuietHdf5 from the functions only works if something else keeps HDF5 quiet. The comment I'm leaving in which_class assumes that the method entry wrapper installs a QuietHdf5 for every call. I need to check that VX_METHOD or whatever dispatches these functions actually does so. Otherwise a failed H5Fis_hdf5 or a missing dataset in which_class would start printing HDF5 error stacks to stderr. which_class matters most here, because a name that is not a dataset is a normal answer there, not an error.

call_global now returns a vx::PyRef rather than a raw new reference. That lets is_hdf5_file test the result of check_file_access directly without leaking it, and the existing `vx::PyRef encoded(call_global(...))` lines still compile as moves. I also rename encode_utf8 to encode_method_utf8. It calls the object's encode method and insists on exact bytes, and the new name keeps it apart from any shared UTF-8 helper that internal.h may bring in.

get_nested_field has the fiddliest edge case. It currently fetches the KeyError through fetch_exception, and it gives up early if building the message or the new exception fails. vx::ErrorStash holds the original exception instead. If the new KeyError gets built, I set the stashed exception as its context with a fresh reference and raise it. Either way I discard the stash so it does not restore the old exception on scope exit. That way a failure while formatting leaves that failure as the current error, and the code never leaves two exceptions in flight.

Tests should pin down several things. The exact HDF5ExtError text for a non-HDF5 path in is_hdf5_file, for an unopenable file in is_quarnel_file, and for an unreadable string attribute in read_f_attr, including how names with non-ASCII characters show up. read_f_attr returning None for an absent attribute. which_class on a missing name returning "UNSUPPORTED" with nothing printed to stderr. get_nested_field raising KeyError "no such column: …" with the original KeyError as __context__. And the docstrings and signatures of the seven functions matching what they are now.